If measuring a frame or registering a seam throws on the scan joiner's background thread, that thread dies with the exception and takes the process down. Such a failure should instead fall back to the scan's own end-of-scan computation, which reports errors as it always has. Results must stay in frame order.

Right now ScanJoiner::work pops a frame and then runs girdle::measureGirdle and up to two panorama::RegisterSeam calls, one for the seam to the previous frame and one for the closing seam on the last frame. None of this is inside a try. If any of it throws, the exception leaves the worker thread's function, and that probably ends in std::terminate. I want to catch std::exception around that block. On a catch I take the lock, set a new broken flag, clear the queue, drop busy and notify, so that finish does not wait forever, and then the thread returns. I also make add return early when broken is set, so frames are not queued and never worked on.

I could skip just the bad frame and carry on, but then the seams and girdles would have a gap and fall out of frame order. Stopping at the first failure keeps everything collected so far as a clean prefix. The caller presumably computes whatever is missing on the scan's thread, but I still need to check that it actually does. A test should make one frame's measurement throw and check three things: finish returns, the results cover only the frames before it, and later add calls are ignored.